The quarantine index can only record an item as stored or restored. An item is entered before its deletion, so when that deletion does not happen the entry stays and the item shows up as quarantined although it was never removed. The index also cannot describe a folder link. Entries for deletions that did not happen should drop out of the list, and folder links should be recordable as their own kind of item.

Today the index header documents two record types, item and restored, and ParseIndex returns every item not later named by a restored record. An item record is written before the deletion it covers. When that deletion fails or is abandoned, the record still lists the item, and a later restore would act on something that was never taken away. Writing a restored record instead would be misleading, because nothing was restored. So I want a separate withdrawn record with the same shape as restored, an id and the end marker, plus FormatWithdrawnRecord. ParseIndex drops an item on either record, and the file comment says what withdrawn means. HighestIndexId should still count ids named by withdrawn records, so ids are not reused; its current logic needs a look to confirm that.

Folder links need their own QuarantineKind. The stored copy is a small file that records where the link pointed, so treating it as Folder would make a restore expect a folder tree. The kind table in the implementation gains a "Folder link" name. Existing indexes hold only the older kinds and record types, so they keep parsing. Tests should check that a withdrawn id vanishes from ParseIndex while other items remain, that a withdrawn record naming an unknown id is harmless, and that FolderLink survives a round trip through its name.